BornByNow can hang indefinitely. If the wall clock is set backwards right after it reads the precise time, the coarse clock will not pass that reading for a long time. The function must always return promptly while still giving a stamp that holds for objects born afterwards.

Right now BornByNow reads CLOCK_REALTIME into stamp. It then sleeps in 500 microsecond steps until CLOCK_REALTIME_COARSE is strictly greater than stamp. Normally that takes about one coarse tick. If someone steps the realtime clock back in the meantime, though, coarse can stay at or below stamp for as long as the step was. The loop has no other exit, so the caller stalls. I want a deadline measured on CLOCK_MONOTONIC, because that clock is not affected when the wall clock is set. I set it to 50 ms and keep polling until then.

When the deadline passes, I can't return stamp. Coarse is at or below it, so new objects could be born with times at or before stamp. Instead I return coarse - 1. Births come from the coarse clock or later, never earlier, so anything born from now on is strictly newer than that value. Some older objects may then count as too young, and that only means they are kept. A test should fake a backward clock step and check two things: the call returns in bounded time, and the returned value is below the current coarse time.